The palette and layer-effect preset tests each carry their own copy of a scripted file-dialog helper that queues answers and fails on unexpected dialogs. The shared test helpers for save, open and project tests already have an almost identical one. The duplication should go, so every test answers file dialogs the same way and a fix lands in one place.

The palette test file defines a QueuedDialogs struct inside its anonymous namespace. It installs a hook through setFileDialogAnswerHook, records each FileDialogRequest, pops the next queued answer, and reports ADD_FAILURE with the caption when the queue is empty. The preset tests carry the same struct, plus their own readFile helper. The shared FileDialogs class in the file-test support header differs in that it quietly cancels on an empty queue, takes its answers through its constructor and answer(), and keeps them private. I could rewrite the palette tests to use FileDialogs directly. That would drop the strict failure, though, and the tests assign `dialogs.answers = {...}` directly, so I'd rather give FileDialogs an optional strict flag, make answers public, and have QueuedDialogs derive from it with strict on.

For this file, the include switches from the plain window fixture to mainwindow_file_support.h, which still needs to provide mwtest::Window. The local struct goes away and `using filetest::QueuedDialogs` brings in the shared one. The existing tests then cover it: a dialog with no scripted answer must still fail the test, and the recorded requests and popped answers must behave as before.